On the structure panel, the controls on the tab pages start so high that they sit under the row of tabs. The top location row, the composition heading, the relationships list and the QC results heading are partly hidden. Several captions are also cut short, such as the long latitude, longitude and distance labels, "Total Throughput" and the "No Emissions to Report" check box. Every page should begin clear of the tabs and every caption should be fully readable. The bottom edges of the lists and frames should stay where they are. The survey panel's QC page has the same problem.

Today the page-0 rows in kPage0 start at 300. The composition rows in kGasRows start at 720, and the page headings and lists on pages 1 to 3 start at 240 or 600. Those numbers treat the tab page as if its origin sat below the tabs. The form system counts a place on a tab page from the top of the tab strip, tabs included. So the first row of every page lands on the tabs themselves. I want to write that rule down as a comment next to the constants, because the mistake is easy to repeat.

The fix is to push everything on the tab pages down by a fixed amount. Page 0 moves from 300 to 540, the gas rows follow at 960 and onward, and the headings on pages 1 to 3 go from 240 to 540. The sales gas total row rides along: its label goes from 3825 to 4065 and its box from 3780 to 4020. Controls inside the activity frame keep their tops, because they are placed relative to the frame. Only the frame itself moves, from 2460 to 2700.

I do not want the lists or frames to grow past where they end now. The cmdEditRelationship button stays at 5880, and the page has a fixed height. So I shrink heights instead of letting bottoms slide. The activity frame and the hidden fraStructureDescriptive share one rectangle, and both go to a height of 3060, which keeps the bottom at 5760. The QC results list goes from 600+5160 to 900+4860, which is the same bottom. The relationships list comes out at 540+5220, which is also 5760. The QC column widths sum to 8100 today, the whole list width, and that probably forces a horizontal scrollbar. I trim them to 2300, 3300 and 2250.

The clipping needs a rebalance of widths, not just bigger labels. On page 0 I widen the left labels and start the left boxes further right. I pull the right labels left so the longitude and water depth captions fit, and narrow the right boxes slightly to 1450. Structure Name keeps a slightly wider box of 1600. Latitude and distance now use the default 1500.

Inside the activity frame, the row labels widen to 1950, so the production and throughput columns shift and narrow to 1300. The fuel-usage labels start at 4900 so they do not overlap the throughput column. The Comments box must also stay clear of Frame1, which I move left and widen to 2400 so its check box caption fits. That means narrowing the box to 3700 and shortening it to 900 to fit the shorter frame. Frame1 and lblNoEmissions deliberately share one place, so they move together.

The same shift applies to the survey panel's QC page, and the QC comment dialog's labels need widening the same way. A test should check three things. Every control on a tab page starts at or below the tab strip height. Each label's rectangle ends before its box begins. No child extends past its frame, and the lists and frames still end at 5760.